Verifying a COSE_Sign1 message currently decodes the whole message into a CBOR tree. It then builds a complete Sig_structure that holds a second copy of the payload. For large payloads this costs memory and time twice over. Decoding and verification should work from the caller's bytes without duplicating the payload, and the behaviour and error messages should stay as they are.

Right now `Sign1Message::decode` runs `cbor::decodeTagged` and keeps the decoded tree in `message_`. The payload, signature and protected-header spans point into that tree. `verify` then calls `sigStructure`, which copies the protected bytes, the external data and the whole payload into a fresh buffer before hashing. To fix this I split the array into raw element spans over the input, so the message now borrows `bytes`, and I say so in the header comment. Apart from the protected header, only the unprotected map still needs decoding, and it gets its own owned `unprotectedItem_` because `HeaderMap::fromItem` probably refers into it. The protected item is kept as before.

For verification I add `sigStructureHead`. It encodes everything up to and including the payload's byte-string head, and the payload follows as a second piece. That means `Verifier::Verify` has to take a sequence of pieces, so the ECDSA and RSA verifiers feed each piece to the digest, and the AEAD decoder moves to the same splitting. Tests should check that head plus payload matches `sigStructure` byte for byte across the head-size boundaries. They should also cover the tag-18 and untagged forms, the four-item and detached-payload errors, and a mismatched tag.